In the test AWalkFasterThanTheReadsKeepsNoPictureBehind, the picture file names are built by joining std::string pieces with std::to_string. The rest of the test code is Qt-based. The names should be formatted the Qt way so the style is consistent. The produced names must stay exactly "p0.jpg" through "p7.jpg".

Right now the loop over Pictures makes each name by concatenating "p", std::to_string(I) and ".jpg" as std::string, then passes it to Env.Picture. The result is correct, but it is the one place in this test that builds a string the plain-C++ way. The colours already come from QColor::fromHsv, so the surrounding code is clearly Qt. I want the name built with QStringLiteral("p%1.jpg").arg(I) and then converted with toStdString(), because Env.Picture apparently takes a std::string. Switching Env.Picture to take a QString would touch other callers, so I'm not doing that here.

The only edge case is formatting: arg(I) on an int prints the plain decimal, the same as std::to_string for 0 through 7. The names therefore stay "p0.jpg" and so on, and Env.File("p0.jpg") still finds the first picture. Nothing in the test's behaviour changes, so no new test is needed. The existing one should just keep passing.